The same small helper for turning a UTF-8 std::string into a QString is defined privately in several form source files. Form1's handler files also each define their own copy of the "Settings" section name used when reading and saving settings. These duplicates should go, so a change to any of them happens in one place and the handler files cannot drift apart.

In the About form, the anonymous namespace defines `Text`, which only forwards to `QString::fromStdString`. `Form_Load` uses it for the window title and for the product, company, version and comments labels. Form1's load code carries an identical copy. Both Form1 files also declare their own `kSection` constant holding "Settings". A shared helper would still be an extra layer over a standard Qt call, so I am calling `QString::fromStdString` directly at each site, with the same arguments, including the concatenated title strings. The displayed text does not change.

For the section name, the two Form1 files need one source. Both will use `kForm1Section`. It probably belongs in the Form1 header or a shared settings header, so I still need to check where it lives and that it holds "Settings", or the stored Drive, Dir and showHelp values would move to a new section. A test should confirm that those saved values still load and that the About labels still show the version information.